The C API has no way to reach the teeth-borrow members of a bundle: the donor bank video, its JSON sidecar, the blend-head weights and the head config. A host that wants to arm the borrow has to hunt for these files and parse them itself, and it gets no clear answer about which ones are missing. I want the public header to let a caller find the four members, whether they are in a directory or an IMX container, and see which are absent. The caller should then load them, cross-checked, as one read-only unit, and reorder a decoded bank track into donor order. Errors should come back as readable messages.

The public header today ends with the stream family: le_stream_height and le_stream_destroy sit just before the closing extern "C" block. Nothing in it touches the teeth borrow. The four members and the "tessera" object in the manifest are probably handled in internal code, if at all. A host integrating through the C API cannot ask whether a bundle can arm the borrow, and cannot get the bank geometry or the head weights without reimplementing the loader. So I am adding a new family at the end of the header, after the stream calls and before the close of the extern block.

I split the work into two handles, not one. A carriage only resolves where the members are. It handles a directory or an IMX container, which it unpacks once, reads any renames from the manifest's "members", and reports completeness, whether the manifest declared a "tessera" object, per-slot paths and the missing slot keys in slot order. It is cheap and fails softly. Apart from a NULL argument or running out of memory, a bad container still yields a carriage with default names, no paths, not complete, nothing missing and not declared. A missing or unreadable manifest just means default names. That lets a UI say "carries 3 of 4" without a hard error. The members handle is the strict one. It reads and cross-checks all four, is immutable once open, returns NULL on any failure and never returns anything partial. Folding both into one call would force callers to treat "not yet shipped" the same as "corrupt", and I want those kept apart.

Errors work differently from the other families. They go into a caller buffer, which keeps the messages tied to the call and avoids shared mutable state. Different handles can be used from different threads, but one handle serves one thread at a time. The contract has to be exact. When err is non-NULL and err_len > 0, at most err_len - 1 bytes are copied and err[err_len - 1] is always 0. On success err[0] is set to 0. I also fix the fallback texts: "le_tessera_members_open: null bundle_dir", "... out of memory", "... unknown failure", plus the loader's own message passed through, and the matching reorder strings.

The slot order is part of the contract: "bank_track", "bank_sidecar", "head_weights", "head_config". le_tessera_slot_count returns 4 and le_tessera_slot_key returns static keys, NULL outside 0..3. Carriage path text is owned by the carriage and valid until the next call on it, so that call takes a non-const pointer. Members accessors return storage owned by the handle until close. They return 0, NULL or "" for a NULL handle, so a caller never dereferences garbage. The stamp is twelve int32s in a fixed documented order. Band width and height include shift_margin on each side. le_tessera_members_band_bytes is n_donors * band_h * band_w * 3 as uint64_t, so the product cannot wrap at the 1024-donor limit.

The reorder copies a decoded RGB24 track into donor order in a separate buffer of the same size. It forbids overlap rather than permuting in place, which keeps the implementation a plain gather. Beyond the header, the exported implementations still need writing, probably wrapping existing loader code, along with any binding or export list that enumerates LE_API symbols.

Tests should pin down several things. Truncation must hold at err_len 1 and at a short length, and err[0] must be cleared on success. A bundle missing head_config must produce the loader's "missing teeth member(s)" message and a carriage listing exactly that slot. A corrupt container must give the soft default carriage. NULL must be handled on every accessor. Band bytes must match the stated formula, and reorder must be checked against a hand-built permutation.